The sections page gives no way to put the current year's form beside another year's form. When a figure jumps or drops between years, the user cannot find out why from the program, and has to rebuild the old form by hand to answer the inspector. The page should offer a one-click comparison with the previous filled year, or another year, that explains what changed.

Today the sections page ribbon has groups for clearing, the section toggle, completing sections and manual locking. Nothing there relates the open year to any other year. The comparison logic itself lives elsewhere: the report data can now carry a compared year, picked by previousFilledYear or given explicitly, along with a change threshold kept in settings. A comparison dialog class also exists in the sections folder. What this page lacks is an entry point. I'll add a "Сравнение" group right after the fill group and before "Ручное изменение". Its one command is sB_CompareYears, gated on Need::Year like the neighbouring commands, because comparing makes no sense without an open year.

The handler builds TFormCompare with m_ws and m_ws->owner(). It runs Dlg::exec only if load() succeeds. That way the dialog decides what happens when there is no other filled year or the data cannot be read, and the page does not show an empty window. The header needs the matching declaration. A test should check three things: the button shows up with a year open, it is unavailable without one, and a failed load() opens no dialog.